The toolkit's own pictures (the boxes' frames and buttons, and the test screen with its button, hover and strip images) sit at IDs in the 1580–1609 range. Those IDs probably overlap pictures that the game itself names, so a kit picture can quietly take the place of a game picture. I want the toolkit's pictures moved to a free range, 202 through 229, and I want the picture build to refuse a list in which two pictures, the map's included, share an ID. Every test and layout that refers to these pictures has to follow the new IDs.

The GUI screen tests use hard-coded picture IDs throughout. The test screen opens with kTestPic set to 1601. The masked-strip test loads graphic 1609, an 8-frame strip of 32 × 32. The OK button shows 1604 when released and 1605 when pressed. The EXIT gadget shows 1602, the hover image is 1608, and the save/restore test blits 1602. The layout in TestScreen.dat names the same numbers: its EXIT gadget has imageReleased 1602 and imagePressed 1603. As far as I can tell, nothing in the kit stops these IDs from coinciding with a picture the game names. Two entries with the same ID would both get through, and whichever loads last would take the slot.

So I am renumbering the kit's own pictures into 202..229, a range where no game picture lies, and making the kit's index tool reject a duplicate ID as a hard build failure. I prefer a free range to keeping the high numbers and hoping they stay clear. A build-time refusal catches any future clash too, including one against the map's entries. The numbers map one to one: 1601 becomes 221, 1602 becomes 222, 1603 becomes 223, 1604 becomes 224, 1605 becomes 225, 1606 becomes 226, 1608 becomes 228, 1609 becomes 229, and the box frame at 1580 becomes 207. The picture files follow the same pattern, so Pic1606.ilbm becomes Pic0226.ilbm with the number padded to four digits.

In this file only the numbers change. The test logic stays the same. I could pull each picture into a named constant next to kTestPic. I keep them as literals so the tests read against the picture list directly and the renumbering stays mechanical. kTestPic itself becomes 221. The strip test still selects source row 2 × 32 on 229, so it checks the same frame as before. KitPicture strip(229) and bg(kTestPic) then compare against the new files.

Other places must move in step. TestScreen.dat has to name 222/223 for EXIT and 224/225 for OK, and probably 228 for hover. Otherwise the ExpectShows checks fail, because the layout would still point at the old IDs. The box tests, movie tests and concurrency test that open 1601 and blit 1601, 1609 or 1580 all need the new IDs. So do the layout-loading test and the ILBM truncation test, which reads a specific picture file by name. The kit's picture list needs its entries renumbered, and the index tool needs its duplicate check.

There are edge cases to watch. GfxTable is indexed by ID minus one, so 229 sits at slot 228, which is well inside the table. Any leftover reference to an old high ID would now load a game picture or nothing at all, so I want to search the rest of the project for 1580–1609 before finishing. The duplicate check needs to cover both orders: a map entry listed before a repeated ID, and a plain entry listed before the map.

The tests should pin down several things. Exactly 28 kit pictures fall in the range 202..231, running from 202 to 229. Picture 204 keeps its 304 × 119 size, 221 is a screen and 229 is a strip. The index tool must exit non-zero and report "pictures.txt:3: picture N listed twice" in three cases: an ID repeated in a plain list, one repeated after the map, and one repeated before it. The existing GUI tests then confirm that the renumbered pictures still draw and behave as before.